The open-file choosers in Prompt can't preselect a file name; only saveFile can. When a window already knows which file the user probably wants to open (for example, the last one used), callers can only point the dialog at a directory. We want openFile and openFiles to accept a proposed name too, so the dialog starts with it selected. Scripted answers in tests should also receive that name.

Today openFile and openFiles take parent, title, dir and filter only. In scripted mode (state().on) they call takeAnswer with an empty value in the slot where saveFile would put its proposed name. Otherwise they hand dir straight to QFileDialog::getOpenFileName or getOpenFileNames. saveFile already takes a proposedName, so the plan is to mirror it. I'll add a trailing proposedName parameter that defaults to empty, placed after filter so existing callers compile unchanged. I'll pass it to takeAnswer in that same slot. For the real dialogs, QFileDialog has no separate name argument, so I'll join it onto the directory with QDir(dir).filePath(proposedName) and use that as the start path. When proposedName is empty I keep dir as it is.

The header comment should say the name is preselected only where a window has a name field, since a multi-select open dialog may ignore it. A test should check that scripted mode records the proposed name for both OpenFile and OpenFiles, and that an empty name still leaves the start path equal to dir. Callers that want the new behaviour still need updating separately.